On the user thermocouple page, a coefficient field that holds text that is not a number is silently turned into 0. Save then writes that 0 to the instrument as part of "User 1" or "User 2". Likewise, if reading a user type from the instrument fails, the page fills with zeros, and a later Save writes them back. Save should refuse to send anything while any coefficient is not a number, and name the offending fields in one warning. A failed read should leave the displayed values untouched. Bad text should stay visible and be marked so the user can fix it.

Right now doSave loops over both user types. For each one it calls userTypes[i]->values(coeff), which runs every edit's text through coefficientValue, so "abc" quietly becomes 0. It then writes the result straight to ts4720_setCustomThermConfig, or to demoStore in demo mode. doRefresh calls ts4720_getCustomThermConfig through reportDriverCall and ignores the result. It always calls setValues, so a failed read puts whatever sits in coeff into the fields, and the tests expect zeros there. Both paths can send made-up zeros to the instrument.

I'll make userTC::values return a list of problem strings and gather coefficients for both types into one coeff[2][N_USER_COEFFS] before anything is sent. If either type reports a problem, I show a single warning through reportWarning(refusedSaveText(problems)) and return before the wait cursor and before any driver call. Checking all fields first, rather than stopping per type, matters: it prevents User 1 being written while User 2 is rejected, and the user sees every bad field in one message. Only after validation do I loop and write, switching to reportedCall with a lambda. reportedCall returns the status, so refresh can skip setValues for a type whose read went negative and leave what is shown in place. I'll also add a driverAction guard around both operations, as the settings page does.

For the tests:
- Save with one bad coefficient gives exactly one warning naming "User 1 c3", and the instrument keeps its earlier value.
- Comma decimals like "-1,25e-3" are accepted.
- Rejected text stays in the field and is marked.
- A failed read no longer shows zeros.
- The demo round trip drops its "abc" case, since that text now blocks the save.